The log writer handles its file descriptor by hand. Its constructor takes a bare integer, and closing means remembering to call close and set the value to -1. Nothing in the interface says who owns the descriptor, so a caller can leak it or close it twice, and the descriptor leaks if creation fails after the file is opened. I want the writer to clearly own its descriptor and release it exactly once, with no change to how logging behaves.

Right now `LogWriter::create` opens the file, checks `fd < 0`, and passes the raw int to the constructor through `std::make_unique`. If that allocation throws, nobody closes the descriptor. `close()` flushes, calls `::close(fd_)` and sets `fd_ = -1`. The destructor calls `close()`. `write` and `flush` treat a negative value as "closed". The public constructor takes `int fd`, which says nothing about ownership, so a caller could hand over a descriptor it still plans to close itself.

I'll switch the member and the constructor parameter to the owning `UniqueFd` from common/fd.h and move it all the way from `create` into the member. Validity checks become `!fd_`, the write call uses `fd_.get()`, and `close()` does `fd_.reset()`. A plain int plus careful code would still leave the leak window in `create` and the unclear constructor contract. Holding a wrapper type fixes both in one place. I need to confirm that `UniqueFd`'s bool test means "non-negative" and that constructing it doesn't touch `errno`, because `pathError` reads `errno` right after the failed open.

Order matters in `close()`: `flush()` goes through `writeAllToFile`, which uses `fd_`, so the flush has to run before the reset. Keeping the `!fd_` guard makes a second `close()` and the destructor's call do nothing. Every other place that builds a `LogWriter` from a raw descriptor, probably tests that use pipes or the `errFd` argument, has to wrap it now. Tests should check three things: buffered data reaches the file on `close()` and on destruction, writes after `close()` are ignored, and the descriptor really ends up closed exactly once.